The live preview has two problems. First, every edit to the sheet waits out a fixed debounce after the keystroke before the page is updated, so the preview always trails the typing by a noticeable moment even when nothing else is in flight. Edits should reach the page as soon as possible while still going out as one update at a time, with the newest text winning. Second, when the page's process ends, crashes or is killed, the preview does not notice. It keeps waiting on answers that will never come and leaves picking hanging. The user should be told the page stopped and be able to bring it back.

Right now `sheetChanged` restarts `m_debounce`, a single-shot timer set to `kDebounceMs`. When it fires, it marks the sheet due and calls `sendNext`. Updates are already serialised: only one job is on its way at a time, and the sheet is read only when it is sent. That means the debounce adds no batching beyond what the one-in-flight rule already gives. It only adds latency. I'll replace it with a zero-interval single-shot timer, `m_soon`. An edit then goes out once the event loop turns, and edits made while a script is pending gather into the next send. I could call `sendNext` directly from `sheetChanged`, but a caret move handled in the same keystroke sends what is due at once, and the sheet must not be read and sent from inside the keystroke's own handling. I also avoid restarting the timer when it is already active, so repeated edits don't keep pushing the send back. `setEnabled(false)` has to stop `m_soon` the same way it stopped the old timer.

For process termination, the view needs a termination handler next to the load handler, guarded by a `QPointer` in the same way. `pageTerminated` should treat the page like one still loading: clear `m_loaded`, `m_libraryIn` and `m_shownRule`, bump `m_generation` so late answers are dropped, clear `m_job`, and stop the watchdog. If picking is active, it ends, the poll stops, and `pickingEnded` is emitted. Then `pageStopped` is emitted so the form can show a notice. The next load starts from the composed text and gets the whole sheet.

Tests should cover these things. A burst of edits keeps at most one update waiting and ends with the newest text. A stopped page receives nothing until it loads again. The existing tests replace their debounce waits with a short settle.